Dynasets remember their members by rowid, so a set opened on a table without an INTEGER PRIMARY KEY can lose or mix up its rows once SQLite renumbers rowids, for example after a VACUUM. Sets ordered by one id column should instead remember and find their rows by that id. The database connection has to support this: other engine code needs a reliable way to put arbitrary column and table names into SQL, and any per-connection state kept for this must be dropped when the connection closes, so that nothing outlives the handle it belongs to.

Today the connection file opens a handle through a small private HandleGuard struct in an anonymous namespace. Its destructor calls sqlite3_close_v2 on whatever pointer it holds, and Connection::open hands the handle over by copying guard.db into the new Connection and then nulling guard.db. Every call in between goes through guard.db. close() clears the handle, the transaction depth and the list of attached files, and that is all the per-connection state it knows about.

The engine is moving from rowid membership to membership keyed by the one ORDER BY column, and the insert and key code that does this needs two things from this file. First, it builds SQL around table and column names taken from the user's query, so it needs identifier quoting done one way everywhere. I am adding a free function, quoted, that wraps a name in double quotes and doubles any double quote inside it. It has external linkage on purpose, so the new member code can call it. Its declaration probably belongs in the member-insert header, which is why that header gets included here, but I still need to check where it is declared. Brackets and backticks need no treatment inside double quotes, so doubling the one quote character is enough.

Second, the connection will carry some state for member handling, a memberFunction member that close() resets. Its exact type still needs a look, but since it is reset with reset() it is probably a smart pointer or an optional that holds something tied to this handle, such as a function registered with SQLite or its context. That state must go when the handle is closed, the same way attached is cleared. Otherwise a later reopen, or a destructor running afterwards, could touch data that belonged to a closed database.

Since I am touching open() anyway, I am dropping the hand-written HandleGuard and using qScopeGuard on a plain local sqlite3 pointer. The behaviour stays the same. sqlite3_close_v2 on a null pointer is a harmless no-op, so a failed sqlite3_open_v2 that leaves db null is fine, and one that leaves a half-open handle still gets it closed. Every error path in between throws through DaoErrors, and the guard closes the handle on each of them. Handover becomes explicit with dismiss(), called only after connection->db has been set. A private struct that does what Qt already provides is one more thing to read, and the lambda keeps the cleanup next to the variable it protects. With the anonymous namespace gone, I have to make sure quoted does not clash with another definition of the same name at link time.

The rest of open() keeps its shape. It keeps the URI flag and the absolute path, the fileNotFound check when opening fails, the extended result codes and the busy timeout, the sqlite_master probe that makes a foreign or locked file fail early, and the synchronous=EXTRA pragma. Only the variable name changes.

Tests should pin down several things. quoted must turn a name with an embedded double quote into a valid identifier that SQLite accepts, and must wrap a plain name unchanged apart from the quotes. Opening an empty file, a missing file or a non-database file must still raise the same errors without leaking a handle. close() must leave the connection with no member state, so that closing twice or reopening works. At the engine level, a set keyed by id must still find its rows after a VACUUM on a table without an INTEGER PRIMARY KEY.